The lifecycle tests check user-facing error text by comparing against the same message constants that the production code uses (msg::kInUse, msg::kCannotOpen). If someone edits one of those strings, by mistake or on purpose, the tests still pass, because both sides change together. That means these tests do not guard the exact Spanish wording users see when the database is in use or cannot be opened. The assertions should pin the literal text, so that any change to those messages shows up as a test failure that someone has to review.

Today the lifecycle tests assert on msg::kInUse and msg::kCannotOpen. The CLI test that refuses a second process compares stderr with kInUse. The missing-host-files test compares with kCannotOpen. The compaction-refusal table pairs the init command with kInUse. The Lifecycle folder-lock test checks e.message() against kInUse. Each of these reads the expected value from the very constant the code under test emits, so the check is circular. It proves the message was routed through, but says nothing about what the message says. Other test files across the project have the same pattern with msgDJ, msgCopia, msgBarras and msg::kCompactFailed. I'm moving those to literals as well, so this file should follow.

I'll write the expected strings out in full. The in-use message is "No se pudo iniciar el sistema porque otro usuario está utilizando la base de datos. Posiblemente el sistema ya esté ejecutándose." The cannot-open message is "No se pudo abrir la base de datos del sistema.\r\nLa aplicación se cerrará." That second one has an embedded \r\n, so the test now pins the line break as well. A quieter approach, such as checking only a prefix or using contains, would let wording drift. The point is exact text.

Where the comparison is on std::string I wrap the literal in std::string(...). Where it is on QString I use QStringLiteral. Long literals are split with adjacent-string concatenation, so the formatter keeps lines short without changing the content. The exit codes (2 for in-use, 1 for cannot-open), err::InUse and the unchanged-listing checks all stay as they are. Once these tests no longer reference the msg constants, the header include may become unused, and that still needs a look. The tests should now fail whenever the user-visible text changes, including punctuation, accents and line endings.